Modifying a firewall rule can leave the kernel out of step with the stored rules when an ipfw run fails partway through. If the delete of the old rule is killed after it has already removed the rule, the old rule is simply lost. If the add of the new rule fails after the rule actually went in, the old rule is put back next to it, so two rules share one number. Whichever step fails, the modify should report failure, the stored rules should be unchanged, and the kernel should hold the old rule exactly once.

Today `updateRule` runs the delete of rule `n` first. If that `execCommand` throws, the exception just propagates. If it returns a non-zero status, the function commits, appends the category and returns. In neither case is anything put back. Only after a successful delete does it work out `key` and `stored` and build the `putBack` lambda. When the following add throws or returns non-zero, it calls `putBack`, which re-adds the stored old rule via `restoreInKernel`.

Both failure paths assume an ipfw exit status tells the truth about the kernel, and that is not guaranteed. An ipfw killed after doing its work, before it reports, looks like a failure but has changed the kernel. For the delete, the old rule is then gone and we never restore it. For the add, the new rule is present, and `putBack` adds the old one under the same number, giving a duplicate. `addRule` already faces this through `takeBackFailedAddition`: it reads the kernel list, deletes the rule if it is there, and tries up to `kTries` times in all when the list cannot be read. `updateRule` should reuse that logic, not invent a second version.

For the add side, I call `takeBackFailedAddition(n)` before `putBack()` in both the throwing and the non-zero branches. That removes whatever the failed add may have left, so the restore lands on an empty number. For the delete side, I can't restore blindly: if the delete really failed, the old rule is still in the kernel, and restoring would duplicate it. So I ask the kernel. I'm pulling the "is rule N in the kernel list" check out of `takeBackFailedAddition` into a small helper, `kernelHolds`, returning `std::optional<bool>`. It is empty when `getFirewallRules` throws. `takeBackFailedAddition` then uses the helper in its retry loop with the same behaviour. On a delete failure, whether it threw or returned a status, I restore only when the kernel is readable and definitely lacks rule `n`.

When the list can't be read after a failed delete, I do nothing. Guessing "restore" could duplicate the rule and guessing "skip" could lose it; leaving it alone at least doesn't make a held rule worse. Because the delete failure paths now need `key`, `stored` and `putBack`, these move above the delete. `putBack` still does nothing when the number isn't in the table, so an out-of-range `n` or an unknown rule is left as before. The table is never touched on any failure path, and the non-zero delete path still commits and appends the category the way it does now.

Testing needs the fake ipfw to fail one particular run of a modify, not just the first run. So the inject harness has to accept a command-word prefix such as "add: killed" and leave the file in place for runs whose first argument differs. The test should add a rule, snapshot the kernel list and the stored rows, then inject killed, signal and exit failures into the delete and into the add in turn. Each time it should check that the modify reports failure, that the kernel list and rows are byte-for-byte unchanged (old rule present once), and that the inject file was consumed by the run it targeted.

Finally, a clean modify should still work after all that. It should leave the deny rule and no allow rule under the same number, which also shows that no stray copies have built up.